The memo editor source depends on a shared model header just for a tiny helper that sets a boolean for a scope's lifetime and clears it on exit. That coupling is unneeded and stops the header from being removed or reorganized. The editor should own the helper locally and keep working unchanged.

Today the memo editor includes editor/model/FlagScope.h only to get a RAII guard that raises a bool while a block runs and lowers it when the block exits. Loading from a file is probably one of the places that guards itself this way. The header sits in the model layer, so the editor reaches into model code for something trivial. I'll drop that include and define a small FlagScope class in an anonymous namespace just before LoadFromFile. It takes a bool& and sets it true in the constructor and false in the destructor, with copy construction and assignment deleted so the guard can't be duplicated and reset the flag twice.

The local class has to keep the same name and constructor form as the one it replaces, so existing call sites in this file compile untouched. I still need to check whether any other file includes the model header before deleting it. One edge case: the destructor always writes false rather than restoring the earlier value, so nesting two guards on the same flag clears it early. A test should confirm the flag is true inside the scope, false after a normal exit, and false after an exception, such as a failed load.